The minimal LV2 test host, which runs a WAV file through one plug-in, can only act as a narrow "ideal" host. Two real-world host behaviours cannot be reproduced. The first is Audacity 3.2, which passes the block-length options as atom:Int with 8-byte bodies. The second is hosts like jalv and Qtractor, which send a patch:Get and expect the plug-in to answer with patch:Set messages carrying its parameter values. I want the host to optionally imitate both, and to record what the plug-in reports in a file, so tests can check that our plug-ins cope with these hosts.

Today the host builds its options array with three block-length entries, for min, max and nominal. Each is sizeof(int32_t) wide, typed atom:Int and points at an int32_t. It connects an atom input sequence that stays empty, collects atom output sequences, and runs blocks until the input file ends. The plug-in never receives a message and nothing it emits is read. So two cases we care about go untested. The first is a plug-in reading a block length whose declared type is Int but whose size is 8. The second is the plug-in's answer to patch:Get.

For the wide case, I keep the options array shape and pick the size and value pointer at runtime. Next to the int32_t values I hold size_t values of 1 and the block size. The size becomes sizeof(size_t) when wide and sizeof(int32_t) otherwise. The type stays intType on purpose, because lying about the width while keeping Int is exactly what that host does. A separate options array per mode would duplicate the sample-rate entry and the terminator for no gain.

For the patch exchange I remember the atom input sequence while connecting ports. I set up an LV2_Atom_Forge over the URID map feature. In the first three blocks I rewrite that input sequence through the forge, bounded by atomCapacity. Block 0 and block 2 get an empty sequence. Block 1 carries a single patch:Get object at frame 0. The block 2 rewrite matters: without it the Get would stay in the buffer and be delivered again. After each run in blocks 0 and 1, I scan every atom output. Any patch:Set whose value is an atom:Float becomes a line "PHASE URI VALUE", with phase "first" or "get". The property URID is turned back into text through urids.uris[urid - 1]. I skip a URID of 0 or past the table size rather than index out of range. Non-Float values are skipped too, since the framework's parameters are floats and keeping the format fixed keeps comparisons simple. The output is printed with %.6f so lines are stable.

This whole exchange only happens when a values file is requested and the plug-in has an atom input. That way the plain pass keeps behaving as before, with the input sequence left as initialised. The values file is opened after the output file. If it fails I free the instance and report, matching the existing failure path, and it is closed after the instance is freed. One edge case: if the input has only one block, the loop breaks on the read before block 1 runs. The Get is forged but never delivered, and the file has only "first" lines. That is acceptable for a test tool, but tests should feed more than one block.

Argument parsing has to change. Options come before the positional arguments, so I scan leading arguments starting with "--". The scan takes --wide-block-length, and --values with its following path, and rejects anything else. I then count the rest as 4 or 5 positionals. The --noise form is still matched first, by its exact argc of 6. The usage text and header comment both gain the new options.

A test should run a framework plug-in with --wide-block-length and check it still produces output identical to the normal run. It should also run with --values and check that the "get" phase lists every float parameter with its default. Tests should probably also confirm that the plain invocation's output is unchanged.